Source files can only be split at commas and TABs together, so exports that use semicolons or pipes (or that carry commas or TABs inside fields) cannot be converted correctly. Users need to choose a single field separator. The test model for column splitting must follow whichever separator is chosen, so each choice can be checked.

ModelComma is the plain, one-scan-per-column model that the real splitter and Comma are tested against. Its isDelimiter lambda treats both ',' and '\t' as field breaks, always. The settings are gaining a FieldDelimiter choice (kCommaOrTab, kComma, kTab, kSemicolon, kPipe), and LineColumns now takes one. So the model has to take one too, or it can only check the combined rule. I'm adding a delimiter parameter that defaults to kCommaOrTab. That way existing callers keep their current meaning without edits. The lambda captures the delimiter and switches over it. It ends with a return false after the switch so every path returns a value.

The rest of the model, meaning the blank-line placeholder, column 0 and the scan to the (column-1)-th delimiter, either looks at no delimiter or already goes through isDelimiter, and needs no change. Tests comparing the splitter with the model should then run over every delimiter. The key point to pin down is that under a single-character rule the other characters, including comma and TAB, stay plain text.